Building an office record for the SAE CFDI code by listing values in order is fragile. If the record's fields change or move, values can quietly end up in the wrong field or stop compiling. Office setup in the lookup and the tests should not depend on field order.

Right now `oficinaSae` fills an `OficinaSae` by passing the five selected columns in brace order: sucname, pais, local, muni, edo. The transfer-lines test builds one the same way from five literals. Both rely on the struct's member order. If fields are added or reordered, say address data that is later filled from the DirSuc query, a string could land in the wrong member without any error. I'll default-construct the record and assign each member by name, mapping each column index to its field. A constructor would work too, but it just moves the order dependence elsewhere and adds code to maintain.

In the test I only set sucname, pais and muni, and leave local and edo empty. The test only checks the `<cfdi:Traslados>` block, so those fields probably don't matter there. I still need to confirm that `textoCfdiSae` doesn't need them to produce that section. The test should keep pinning the traslados output for a sale with one rate and for a sale with several.